The invoice-printing entry points for the Vesparo full-page forms still carry the old Portuguese snake_case names (imprime_nota_entrada_vesparo, _plemba, _fossel) with a `sequencial` parameter. Each layout family also exposes its routines through its own header, so the continuous layouts have to reach into the Vesparo full-page header just to dispatch to the plant forms. I want every layout entry point reachable from one shared layouts header, with consistent English names in the style of printMainForm. Printed output and the company-based dispatch (company 4 to Plemba, 5 to Fossel, otherwise the Vesparo form) must not change.

This file builds three FullPageForm descriptions (vesparoForm, plembaForm, fosselForm) and exposes three free functions. The plant functions call printFullPageForm with their form. The general one calls printByCompany with companyQuerySql(), mapping company 4 to the Plemba routine and 5 to the Fossel routine, and falls back to a lambda that prints vesparoForm. The continuous-form layouts list the same two plant routines in their VesparoPlants table, and today they get them by including this file's own header. That cross-family include is what I want gone.

The plan is to declare every layout entry point in one shared header, include it here in place of the family header, and rename the three functions to printPlembaInvoice, printFosselInvoice and printVesparoInvoice, with `sequence` as the parameter name. The continuous layouts, the Nadrumel and Lintavo files and whatever dispatches by client all have to move to the new names together. A forwarding alias for the old names would keep both spellings alive indefinitely. Since every caller sits in the same printing tree, I rename them outright.

The same pass changes FullPageForm's observations member to hold its column, gap and width under a `pieces` field. So the inline Vesparo settings (gap 1, column 11, width 80) and the shared PlantObservations used by Plemba and Fossel each need wrapping as `.pieces`, with no change to their values. I also drop the local `using enum FieldFormat`. I still need to check that any bare Money or AsRead names in this file's tables resolve through the shared headers, because the build is what catches a miss there. Geometry, first item lines (33, 22, 21), ItemLimit, reprintLine 72 for Plemba and the Fossel slots built from the first four PlantSlots all stay exactly as they are.

A test should pin down the dispatch. A company-4 invoice must come out on the Plemba layout, company 5 on Fossel, and any other company on the Vesparo form. The observations text should print at the same columns and width as before for all three forms. Ideally the character-printer output of a sample invoice for each company is compared byte for byte against the output from before the rename.